The odd-files-at-start test puts a named pipe at the log path and at imgui.ini. It guards both with the same watched pipe, which lets a stuck game go by acting as a writer after a minute. The game writes its log, though, so a writer never frees a game blocked opening that pipe, and the log check proves nothing. The test should model each pipe honestly, so that a failure points at the real cause.

Right now the pipe case sets up two testsupport::WatchedPipe objects with a 60s limit: one at logs/.txt and one at imgui.ini. Afterwards it checks that neither reports Waited(). Going by the comment I'm about to write, the watcher probably releases a blocked opener by coming in as a writer after the timeout. That suits imgui.ini, which the game would read, so a game that opened it would be let go and the watcher would record it. The log is the opposite direction. A game that opened the log pipe to write would block until a reader appears. A writer arriving after a minute does not change that, so the log's Waited() flag probably could not report that wait.

So I drop the watcher on the log and just make the FIFO with mkfifo at 0644, asserting that it returns 0, which needs sys/stat.h. If the game ever opens it, the game hangs until the harness kills it. That hang should still surface through the run's other expectations, but I want to confirm that. The layout pipe keeps its watcher and its Waited() check. The remaining is_fifo checks still confirm that neither path was replaced or deleted. The folder case is unchanged. I also want a comment explaining why the two pipes are treated differently, so nobody brings the symmetry back.